Decoding Shift JIS (code page 932) text that is mostly ASCII with a kana or kanji every few words is slower than it should be. The fast path examines a block of bytes at once, copies the ASCII through and decodes the rest. Its blocks are small enough that such mixed text keeps going back to scan another block. This costs time on exactly the kind of names and listings we decode most. I want the fast path to cover more input per scan and finish mixed text sooner. The output must stay byte-for-byte identical for every input, including truncated lead bytes at any position.

Today, when SSE2 is available and the code page maps ASCII to itself, the loop runs while at least 64 bytes remain. Each pass loads two 16-byte blocks from the current position and stores them straight to the output. It then combines their high-bit marks into one mask, `high`. If the mask is zero, both `out` and `i` advance by 32. Otherwise it walks the set bits with `countr_zero`. For each one it moves `out` past the ASCII already copied and decodes a run of non-ASCII characters with `Character`. It then clears the bits below what has been consumed. Before going on to the next marked byte it copies another 32 bytes from the new `i`. The doubled 64-byte requirement is there so that a copy starting at any byte in the first 32 stays inside the input.

The cost on mixed text comes from how often a fresh scan happens. A kana every few words means most 32-byte windows hold one or two marks. Once they are handled, the loop goes back to load and scan again. Widening the window to 64 bytes halves the number of scans per byte, and the mask already fits in the `uint64_t` that `high` uses. I prefer this to hunting for a cheaper scan, because the structure stays the same: four loads and four stores instead of two, a loop guard of 128 instead of 64, and 64 everywhere the code or comments say 32. I'll widen every `Marks` result before shifting it. Shifts by 32 and 48 need that, and widening the first one too keeps the expression uniform.

The bounds need care. A decoded run can go past the window, so `done` may be 64 or more. Shifting a 64-bit value by 64 is undefined, which is why the `done >= 64 ? 0 : ...` guard must remain. When `high` is still nonzero, `i` is below `base + 64`, and `base + 128 <= size` holds. So the four 16-byte loads from `i` stay inside the input. On the output side, the comment promises room for three bytes per input byte. Probably `out` never runs ahead of three times `i`, so writing 64 bytes with at least 64 input bytes left still fits. I'll confirm that against the allocation. Inputs shorter than 128 bytes, and the tail of longer ones, now go to whatever path follows the loop, which the test comment describes as eight bytes at a time. That path is therefore exercised more often.

The comments need the same update, so no "32" is left behind describing a 64-byte window. The test comment in the long-text case says "32 or eight bytes"; it has to say 64.

The test must put characters around the new boundaries. I'll raise the leading-run length from below 100 to below 140 so a character lands at every offset of the window and past it. I'll also add gaps of 61 through 65 around the 64 edge, keeping the 31 to 33 cases. The letter pattern differs in any 26 consecutive bytes, so a copy from the wrong offset shows up. A lead byte whose trail byte is missing, and runs that straddle the window end, must still decode to the same replacement characters.